Data-changing SQL run against Northwind ignores the database's validation rules. A statement that sets an order quantity to 0, pushes product prices negative, or gives an employee a birth date in the future should be refused with Northwind's own validation text and leave the data unchanged, as Access would do.

The editor already enforces Required, AllowZeroLength, field size and referential rules. It reads each column's ValidationRule and ValidationText into ColumnRules, but it never evaluates them, and it does not read the table-level rule at all. I plan to compile the column rules and the table's own rule once, the first time an editor needs them, and check the columns that change, followed by the table rule. Compiling lazily means a table whose rule we cannot evaluate only fails when someone writes to it. A rule we cannot evaluate exactly must refuse the write by name and never be skipped silently. Null passes unless the rule tests for it, and a custom ValidationText replaces the generic message.

In the Northwind refusal test I add three statements that hit real rules: Order Details Quantity, Products UnitPrice, and Employees BirthDate, using a date in 2199. Each expectation is the exact text from the database. Because these rows sit in the refused-statements table, the test also checks that nothing changed, so a refusal part-way through a multi-row UPDATE has to roll back the whole statement.